The frame that carries the application's job state is one flat record. The user's settings, the run-control flags, the scan's findings and the file list all sit side by side as loose integers. The split options are separate 0/1 fields (FolderSplit, MailIdSplit, DateSplit, SizeSplit), and nothing stops two of them being set at once. No one can tell from the record which thread writes which field. The state should be grouped by who owns it, so each group has one writer. Flags should be real booleans, and the split choice should be a single value. The scan engine and its tests should then read the grouped state.

Today ScanPstFile reaches straight into CMainFrame for everything it uses. It reads IndexPath, SourcePstPath, FolderSplit, MailIdSplit, SplitRun, ScanMode and StopRequested, and calls PollStop. It also writes TreeRootItem, RunEnded, ScanMode and FolderTreeReady. The flags are compared against zero and set to 1 or 0. Read this way, the function does not show what it only reads and what it owns. Settings chosen by the user before the run, control flags the UI thread can flip mid-run, and results the scan produces all look alike.

The frame header is being split into records with one writer each. JobSettings holds what the user set up: Mode as a SplitMode enum, SourcePstPath, MultiPstMode, JobName and the rest. RunControl holds the run's flags and PollStop. ScanResults holds what detection and the scan produced, such as IndexPath, TreeRootItem, FolderTreeReady, TreeItemMap and ScannedMailIds. So in this function each access moves under the record that owns the field. The user's choices go under frame.Job, stop, run-end and scan-mode state under frame.Run, and the index path and the tree under frame.Scan.

The split-mode tests change meaning slightly. The old code tested FolderSplit and MailIdSplit independently, so both could in principle be set. With one Mode value, the folder branch and the mail-ID branch become mutually exclusive. The function already uses an else-if for the progress range, so that part keeps its behaviour. The second folder check is a separate if, and it now fires only when the mode is Folders. That is what the settings always meant. I could have kept the four 0/1 fields and just moved them into the struct, but then the invariant "exactly one mode" stays unenforced. The enum's values match the radio buttons and batch files, so the forms can still count them the same way.

The flags become bool, so assignments become true and false. The RunEnded write on the handover path, `if (!finish())`, keeps its logic. ScanMode is cleared and FolderTreeReady set on the same path as before, and the UM_TREE_READY message still goes out first. I am not changing any control flow here. The function still bails out through stopped() when the index path is empty and a stop was requested, and it still polls at the same two points. The fail lambda still ends the run before calling finish().

Other places change with this. The test fixture that drives ScanFixture must set frame.Job.Mode from setup.FolderSplit instead of setting two integers. It must also read back frame.Run.RunEnded and frame.Scan.FolderTreeReady, TreeItemMap and ScannedMailIds. The harness's message handler must compute ItemFilterActive from MultiPstMode and the Date or Size modes, and clear Job.JobName. MultiPstMode now lives in JobSettings instead of the app object, so the harness reads it from the job too. Some fields, IndexTempFolder and LegacyCodePage among them, stay on the frame itself for now. Any other engine or UI code touching the old names needs a look, and the compiler will find every one.

Tests should pin down that behaviour is unchanged. A folder-mode scan should build the tree, mark the scan complete and leave FolderTreeReady true with RunEnded set as before. A mail-ID scan should show the email-ID status line and not the folder one. A stop requested before the index exists should end through the stopped path rather than the failure dialog. Repeated runs over the same frame should behave as they do now.